The database tab freezes the whole application when a workspace folder sits on a drive that stops answering, such as a hung FUSE mount or a stick that stalls mid-read. Refreshing the tree, checking whether a folder is gone, and watching for drives pulled or put back all touch the folders from the window's own thread. One silent drive therefore hangs everything. The tab should stay responsive instead. It should list the folders that answer, mark a folder that does not answer as such in the tree and above the pages, and recover by itself when the drive comes back.

Today DBMain does all its disk access on the GUI thread. `fill(Kind)` lists a workspace folder synchronously and returns a count, and the public `fillWaypointList`, `fillMapList` and the others are thin wrappers around it. `missingRoots()` calls `folderGone` on each root. A `QFileSystemWatcher` watches the roots and the folders above them, and its bursts are settled by `m_check` into `checkRoots`. `m_lookAgain` additionally polls every half second, because remounts, ENOTCONN and EIO make no watcher event. `folderGone` already recognises a pulled drive by its errors. A drive that simply never returns from the call is a different failure, and it blocks the event loop for as long as it hangs.

The cause is where the work runs, not what it checks. I am moving every look at a root onto that drive's thread through the existing `DriveWork` helper, which the split dialog already uses via `DriveWork::await`. The results come back to the window as a `Scan` per root. A scan carries whether the root is gone, whether it was a full listing or only a look, and per-kind file names and sizes. `fill(Kind, entries)` then becomes pure GUI work over data already gathered, and `showTotals` sums the results afterwards. Because filling no longer happens inline, the public fill wrappers cannot return a count any more, so I am dropping them. Their callers probably need to switch to `updateDBComplete` and, where they care, to the new `refreshed()` signal. I still need to check which callers exist.

I am dropping the watcher rather than moving it to a thread. Adding paths to it stats them, so it can hang on a dead drive too. It also misses exactly the cases the polling was added for. The half-second `lookAgain`, now asynchronous, covers pulled, remounted and silent drives alike. The log page's `readFailed` is rewired to `lookAgain` instead of `checkRoots`.

The edge case that shapes the design is a drive that hangs indefinitely while the poll keeps firing. Each root gets a `Root` state in `m_roots` with four flags. `busy` allows only one look or listing in flight per root, so requests never pile up behind a hung drive. `late` marks a root that passed its deadline, which `silent()` then shows as not answering. `again` records that a full listing was requested while the root was busy, so it runs once the pending answer arrives. `gone` records the last listing's verdict. When a late root finally answers, `answered()` has to clear the silent state and fill normally. A root shared by several kinds is listed once, with the kinds and folders passed together to the static `scan`.

For the user, a `DriveNotice` sits above the splitter whatever page is shown and is given `roots()` at construction. Column 3 of the tree is widened to fit "no answer" and "not found" as well as a size. `isRefreshing()` and `silentRoots()` let tests and callers observe state without reaching into internals. `folderGone` stays public, but its comment now says it must not run on the window's thread.

Tests can no longer assume the tree is filled right after `updateDBComplete` or `activated`. They must wait until `isRefreshing()` is false, so `showActivated` and a new `refreshed` helper do that. Beyond that, a test should pin down four things. A hung drive must not stall the event loop, probably measured with tick gaps. The hung folder must be reported through `silentRoots()` and the notice. The other kinds must still fill. The silent state must clear once the drive answers again. Pointing the Harlek path at a folder on a test drive exercises a non-default root.